Open Mission and Edit Selected Mission do nothing from the window today. Their File menu items and tool bar buttons are always disabled. Edit, when it is triggered anyway, only reports a missing file and otherwise clears the status line. I want both commands to work. Open Mission should let me pick any mission file and show what the file says about itself. Edit Selected Mission should show the same for the mission selected in the list. Edit should stay unavailable whenever the other mission commands are unavailable. New Mission stays disabled.

Right now CreateMenus builds the File items and disables New, Open and Edit in one loop. Only Edit is connected to a handler, and nothing keeps a pointer to it. CreateToolBar does the same with the three buttons through an initializer list, and none of them gets an OnClick. mFileEditClick, when the file exists, calls FPanel->ShowStatus with nothing and returns, so the command shows nothing. It only says something when the file is missing.

I am splitting the disabled loops apart. New stays disabled in both places. Open gets connected to a new mFileOpenClick from both the menu item and the button. Open is left always enabled on purpose: you can inspect a file off disk without a XvT directory set, and the dialog then starts in the home folder. Edit depends on a selected list entry and the mission directory, so it should follow EnableMissionCommands like the Install commands do. That means keeping Edit's action and button as members, mFileEdit and EditMissionBtn, and adding them to the enable loops there. I considered hiding Edit behind its own enable logic tied to selection, but the existing mission-commands switch is the pattern already in use. The handler still returns early when nothing is selected.

Both commands need one way to display a file. I plan a ShowMissionFile that reads the file with ReadMissionFile, catches EInOutError into the reading's Reason, and hands the lines to a new Prompts->ShowMission dialog. That way junk and unreadable files both produce a shown message instead of an exception. Edit resolves the path through MissionFilePath using the list's game and mission type, and only shows entries whose kind IsMission and whose file exists. Otherwise it falls through to the existing missing-file message. The mission filter string shared with Install moves into MissionFilter. The panel caption also gains the mission's kind from a shallow read; a failed read there stays silent.

A test should trigger mFileEdit without force-enabling it and still get the missing-file message. It should check the caption of a real mission, check the full lines the Edit dialog shows, and click OpenMissionBtn on a junk file to get the "not a mission file" reason.